The monitor's status line only says "waiting for the VR runtime" when there is no session, and any other status shows as a bare number. Users can't tell whether SteamVR isn't running or the headset is missing. The line should give the runtime's reason and name unusual statuses.

Today statusText maps DeviceError_None to "session open" and DeviceError_NoSession to a fixed "waiting for the VR runtime". Every other _DeviceError falls through to "status N". The cause is that readViveStatus only reports the library's own coarse code. The OpenVR EVRInitError behind a failed open is mapped down and then lost, so the monitor has nothing better to print. I'm keeping that specific init code on the driver next to lastInitError. It sits in an atomic, because the discovery thread writes it and the caller reads it. I'm exposing it through a C diagnostic function, and I'm adding a _DeviceError name lookup so the default case reads like "DeviceError_HmdInUse (N)".

In the NoSession case the reason can be 0, both before any attempt and once a session opens. When it is 0 I keep the plain wording. Otherwise I append the init name and number. The monitor needs its own initErrorName table, with "error N" for codes it doesn't list. A test should check that the reason becomes NoServerForBackgroundApp while the runtime is stopped and returns to 0 once a session opens. It should also check that the name lookups give "unknown" for codes out of range.